Adding PDFs to the list is slow and memory-hungry for large files. Filling in a row only needs a page count, a bookmark count, and the reason a file can't be read. Today each entry is opened as a full document, which lists every page and walks the whole outline, and that reads most of a big file's objects. The list should get these counts cheaply while keeping the same password prompting and the same "pages chosen are not all there" check. The later real opening of the file for combining should still be the step that refuses a broken page tree.

Today readEntry calls openWithPassword, which loops on PDFDocument::initWithURL while the failure is needsPassword and a password panel is available. Each entry then comes back as a full PDFDocument. The entry's page count comes from pageCount(), and its bookmark count is the size of arrayFromOutline(*document). initWithURL calls getAllPages() right away so that a loop in /Pages fails early. For a large file that pulls in most of its objects, and arrayFromOutline then builds the outline items in full just so the list can count them. All of that happens only to fill three fields of a row.

The document layer is gaining PDFDocument::summaryOfFile, which returns a PDFFileSummary holding a failure, a pageCount and an outlineCount. The page count is the one the page tree states, and the outline count comes from a walk that counts items without resolving their destinations. The parse is parked for the next opening, and it is costed lower in the park when its pages were never listed. I'll turn openWithPassword into summarizeWithPassword, returning the summary, and drop the out-parameter. The loop keeps its shape: it retries while summary.failure is needsPassword and stops when the panel is missing or the user skips. A password that opened nothing is cleared exactly as before, now keyed on failure not being none rather than on a null document. I also drop the toc include, because arrayFromOutline is no longer needed here.

I'm not keeping a lighter initWithURL variant. The list has no use for a document object, and a plain struct makes clear that nothing live is held. One consequence to accept: a file with a broken page tree may now summarise without error and show up as readable. The header says opening is what refuses such a file, so combine stays the check. The pages-chosen check used to be guarded by the document existing; now it is guarded by entry.problem being empty. That should be equivalent as long as describeOpenFailure returns empty only for none, which I still need to confirm.

Tests should cover four things. A protected file reached with a wrong password, then a right one, keeps the password that worked, and a skipped file ends with it cleared. Counts for a normal file match the full open. A nested outline with a /Next loop is counted once per item. A page selection past the stated page count still reports the "not all there" problem.